Small JSON documents such as the data-location pointer are read back under a size cap, but nothing stops the writer from producing a file larger than that cap. A file written too large would fail to read on the next start and be treated as damaged or missing. Writers should refuse to produce anything their own reader would reject.

Right now read_pointer reads the location file with json::read_file capped at fsutil::max_small_document_bytes. write_location, however, calls fsutil::write_json_atomic with only the file and the value, so no bound is checked when writing. A very long root path could produce a pointer file that read_pointer then fails to parse. In that case it returns a Pointer with present set and no target, and the chosen data folder is effectively lost. Settings, accounts, profiles, the installed index and the plan journal have the same gap. They are all moving to a write_json_atomic that takes a byte limit, so every caller has to pass one.

I give the cap a name in this file, max_location_bytes, set to the small-document limit, and use it for both the read and the write. That keeps the two from drifting apart, which a literal repeated at each call site would allow. The invalid-UTF-8 check stays ahead of the write. A test should save a root path whose encoded document goes over the cap and expect a failure with the old file left unchanged. It should also check that a path just under the limit reads back through read_pointer.